Test fixtures leave engine globals such as the quit and inactive flags, the error stack and prefs changed after they run, or reset them by hand to fixed values. That lets one test's state leak into the next and makes results depend on test order. Each fixture should put every global it touches back exactly as it found it.

Right now the Spine fixture's TearDown shuts the core down, releases the core delegates, sets QuitFlag and InactiveFlag to 0 and resets the headless platform. Zeroing those flags assumes 0 was their value before the test started, and it only covers the flags someone remembered to list. Other core state, such as the error stack, is not restored at all. Several other fixtures have the same hand-written resets.

I'll give Spine a member that captures the core globals when the fixture is constructed and restores them when it is destroyed. It is declared first, so it is destroyed last, after TearDown has done its own cleanup. With that in place the manual flag resets can go. CoreShutdown, ReleaseCoreDelegates and HeadlessReset stay, because they release resources rather than restore values. A test should pin down that a test which sets QuitFlag leaves the flag, afterwards, at whatever value it had before.